The converter tests check the "too large to download" message only in Korean, and only at the image-memory limit. When someone picks English, or the converter is given a smaller limit, nothing shows that the message follows the chosen language or names the limit the conversion actually stopped at. A wrong number or an untranslated sentence in this message would send the user looking for the wrong size. I want tests that fix the exact text of this message in English at the image-memory limit and in Korean at a smaller limit.

Today stopsPastImageMemory confirms that a conversion past the image memory fails, keeps the previous image file, and gives the Korean sentence with 102400 in it. The text is pinned only in Korean and only at that one limit. So a message with a hard-coded number, or one that never goes through the language installed at runtime, would still pass. I don't need another failure-mode test. I need one that varies both the language and the limit and compares the exact text.

I'll write a data-driven test with two rows. The first row is English at velix::protocol::kDownloadLimit. I use that constant so the row stays tied to the real limit and not to a literal. The second row is Korean at 1000, which proves the number in the message comes from the limit passed to convertFolder. For the fixture, I write only the first 62 bytes of bmp(8, 1) and then resize the file to 200000 bytes, leaving a hole past the header. That makes the file big enough to exceed either limit without writing 200 KB of real pixels, and the size check should trip before any pixel decoding. The test asserts that the conversion reports failure and that errorText equals the expected string exactly, trailing " : " included.

The language is process-wide, so the test uses Language::install. It checks the install result with QVERIFY2 and reports the error if the install fails. It switches back to "ko" right after the conversion and before any QCOMPARE, so a failed comparison can't leave English active for the tests that follow. Those tests compare Korean text. That file needs includes for base/Language.h and protocol/DownloadWords.h.

The English text, "The files are larger than can be downloaded. At most 102400 bytes : ", has to match what the translation actually produces. I still need to check that string against the English catalogue before relying on it. If it isn't there yet, the test will fail and show where the translation is missing.